The layout probe tests stop short of the newest sample formats: Doodle JJ, Amica, Draz Lace RLE, Draz Paint RLE, Fun Paint RLE, Hires Manager and the zlib-wrapped Koala. Each needs probes that pin down where each picture part sits in the file. Where a real picture is available, the test should check it too. Without them, a wrong offset or a bad unpack in any of these formats would go unnoticed. Hires Manager leaves character row 0 blank, and the tests must hold that those cells stay black rather than carry stray data.

The every_format table in this test lists, for each format number, an optional real file and a set of probes. A from probe ties a byte of a picture part to a file offset. A fixed probe demands a set value at an index. RealPictures walks the table, reads the real file, and for packed entries calls unpack with the entry's pack kind. It passes the size as static_cast<uint32_t>(entry.unpacked_size), then probes the unpacked bytes. Formats 39 through 45 are now sample formats, but nothing here checks their layouts.

I'm adding one row per format. For the plain and RLE ones I probe the first or last byte of each part the format carries: screen, bitmap, colour RAM, and line background where it exists. For screen_a the last index is written as cell times 8 plus a line, matching how the other rows address per-line screens. Draz Lace and Fun Paint are two-frame or interlaced, so they also get screen_b and bitmap_b probes. Fun Paint's background bytes are split across two offsets, which I probe separately. Format 42 has no real file named. Format 45's real pictures live on a disk image, and I note that the packing test reads them, so this row has an empty real file and probably checks only the synthetic layout.

Hires Manager is the edge case. Its sample format marks the top character row as unused, and the fitting code zeroes the first 40 times 8 bytes of bitmap_a and screen_a when that is set. So I probe index 319 of both as fixed at 0, the last byte of row 0. Index 320 maps to a real file offset in each, which shows the picture data starts one row down. I say why in a short comment on the row.

For the unpack call, I'd rather ask the entry for its target size through unpacks_to() than cast unpacked_size at each call site. The zlib-wrapped entry may size things differently, and one accessor keeps that in one place. That accessor still needs a look, or adding, where the entry type is defined, and any other callers of unpack on entries should probably switch too.